The web panel can only read events and, with commands allowed, send commands. Operators cannot acknowledge waiting events from the browser, and the event list only pages through what the board holds in memory. Events still waiting from earlier runs never show up. Operators need to acknowledge events, one or all, under their name, and to page through the supervisor's full journal.

Today the header's WebService gives out only sink() and stop(). StartWebService reads the Bearer token only when allowCommands is set, and the tokenFile comment says it is for commands alone. The page's only write path is POST /api/command. To acknowledge from the web, the service needs the supervisor's journal. That is where waiting events from earlier runs live, and /api/events should page through it rather than through board memory. So I add a virtual readJournal(const EventJournal&) next to sink(). Putting it in the start function instead would not work, because the journal is probably opened after the server starts. Service will cast it down to the concrete Journal and give it to the sink and its path to the Api. The Api opens its own connection, because the supervising thread keeps its connection to itself.

An acknowledgement is an operator action, so it takes the Bearer token too. The token must be read whenever a token file is given, not only when allowCommands is set. The tokenFile comment and the StartWebService comment change to match, since acknowledgements also go to the queue. If the journal cannot be opened, the service reports an error and keeps paging from memory. Tests should pin down the token check on /api/ack without allowCommands, the operator-name limits, and the fallback.